The checks panel still shows some text only in Chinese when the application runs in another language. The tooltip on the standard selector ("校核所依据的标准：GB 151 或 TEMA（随设计文件保存）") is a raw string that never goes through translation, and each check line shows the check's built-in title instead of a title in the current language. This holds both for checks that have a result and for checks of parts the sheet does not have. The goal is a checks panel that follows the selected language throughout, matching the work being done on drawings, tables and release sheets.

Right now ChecksBlock builds the standard combo's tooltip with QString::fromUtf8(kStandardToolTip), so the Chinese text always shows, whatever the language. The check lines take their text from check.title in the registered CheckDefinition, in the constructor and again in Show when no result matches. Some text in this class already goes through translation. The "这块管板没有此构件" tooltip goes through QCoreApplication::translate("ChecksBlock", ...). So the panel ends up with mixed languages.

For the tooltip, the simplest fix that fits Qt's tools is to keep the constant but mark it with QT_TRANSLATE_NOOP("ChecksBlock", ...), so lupdate can find it. Then I pass it through QCoreApplication::translate with the same context at the point where it is used. I use the "ChecksBlock" context on purpose so that it matches the existing translate call and sits with the other strings in this class. Translating at the moment of use is also important. A translated QString in a static would be fixed before the translator loads.

For titles, I don't want to translate check.title here with QCoreApplication::translate. The titles belong to the checks layer and probably show up in other places too, such as reports and release sheets. So I ask checks::CheckTitle(check.id) for the title in the current language. The other modules move their text into a shared place in a similar way, for example sheet_texts and TitleInLanguage. CheckTitle returns something with data() and size(), and I call it twice in each expression. That works only if the return value is stable and cheap. I need to check that it returns a view into static storage and not a temporary string. Otherwise the data pointer and the size could come from different objects.

CheckTitle has to exist and return a title for every registered id. A test should confirm that, under a non-Chinese language, each check line and the standard tooltip show the translated text. It should also confirm that a check with no matching result still shows its translated title followed by "  -".